When a session file is run from the command line, nothing on the terminal shows how far the conversion has got. A person watching a long run sees only silence until it ends. I want per-item progress drawn on stderr when stderr is a terminal. It must stay off for pipes, files and cron mail, and a "quiet" parameter must be able to turn it off.

Today TConvertSessionCmdHandler::Run takes its outputer from FFactory->NewOutputer, which writes to the log. Since the handler only knows the factory, there is no way to make it draw on a terminal. I keep the factory's outputer as the default. I add an optional, non-owned stream and a width, set through SetProgressOutput. When a stream is set, a private NewOutputer builds a TTerminalProgressOutputer on that stream and passes it the log file name with SetLogFile, so the log should still be written. Putting this in the handler rather than in the factory keeps the factory unaware of terminals.

The command-line processor makes the policy decision. It sets progress only when stderr is a tty and "quiet", ignoring case, is empty, "0", "false" or "no". It passes TerminalWidth, and a width of 0 means unknown. A test should check that with no stream set, the factory's outputer is used. With a stream set, progress should appear there and the log file should still be written.